Regulator tuning (P, PI and PID by the oscillation index M) can only be run through the interactive session today. It opens dialogs for M, the frequency range and the Ti series, shows errors in the host and opens its own progress window. A caller that already knows every value, such as the command-line tool or a unit test, has no way to run a tuning on a plant N/D without scripting answers to those dialogs. I want to tune a regulator from given values and get back the regulator found, the table, the memos and any refusal as data, with nothing asked and nothing shown.

The header now declares entry points that take an AnalysisSession (and, for RunRegulatorTuning, a FrequencyBlock probe): RunRegulatorTuning, RunIntegralTimeTuning and RunIntegralTimeChoice. In the implementation, AskOscillationIndex keeps calling EditValues until M reaches kSmallestOscillationIndex. AskIntegralTimes does the same for Ti beg, Ti end, Ti step and, for PID, alifa-dif, checking them with IntegralTimesError. TuneSeries asks for the frequency range and opens a progress window titled "Я думаю !!! Iteration". Because of this the computation is tied to dialogs and the host, so the only way to test or script it is to queue dialog answers and read back the error lines.

I'll add one pure function that takes the numerator, the denominator and an options struct, and returns a report. The options hold the dialog defaults as member defaults: type P, M at kOfferedOscillationIndex, Ti from 1 to 10 in steps of 1, and alpha 0.25. They also hold an optional list of explicit Ti values standing in for the series, a drawEach flag, and a progress callback that gets a position and a count and returns false to cut the table short. The report carries an error string, the M-circle fit for P, the construction MethodResult, the TuningTable, a cancelled flag, the chosen index, the choice result, and found with kr, ti and td. Re-asking does not fit a pure function, so every rejection is reported once as an error and nothing else is filled in. This is also why the forward declarations of AnalysisSession and FrequencyBlock can go, and why the header needs <functional>.

These edge cases have to be refused: M that is not at least the smallest index (written with a negated comparison so that NaN also fails), a frequency range that FrequencyRangeError rejects, an explicit Ti list that is empty, longer than kMaxIntegralTimes, or contains a value that is not positive, and a series that IntegralTimesError rejects. For P, found should require an empty fit error and a limited fit. The session-facing code and the CLI presentation will probably need to move to a layer that wraps this function, and those call sites and their includes still need a look.

The test should use 1/(s(1+s)). With M = 1.5, P should give 1/(2(1 − √5/3)). For PI with Ti from 5 to 25 in steps of 5, the table should have five rows, Ti should come out as 10, kr should equal table.kr[1], and the choice memo should open with the PI heading. M = 1.0 should return kOscillationIndexError, and a zero Ti step should also be refused.